A large group of menu and toolbar commands still does nothing: Options, Load Profile, Save Profile As, the region choices, Lock Editing, the formula composer, Add Bookmark and Go. Picking an entry in the name box or pressing Enter in it does not move to that location either. Users need these working. The commands should run in the frame and stop being treated as unbuilt.

This file keeps a table, kUnbuilt, of command ranges that the frame has not built yet. Today it lists ID_OPTIONS, the profile range from ID_LOAD_PROFILE to ID_SAVE_PROFILE_AS, the region ranges, ID_VIEW_COMPOSER, ID_ADD_BOOKMARK, ID_GO and ID_LOCK_EDITING. How the table is used elsewhere still needs a look, but these commands probably show as unavailable or are ignored because of it. Now that the frame handles them through OnSettingsCommand, OnGoTo, OnAddBookmark and OnViewComposer, those entries have to leave the table. Otherwise the commands would stay blocked even though handlers exist. I am keeping ID_REGISTER_SERVER through ID_UNREGISTER_SERVER, ID_FORMAT_CELLS and the font-style ranges, and I am narrowing the comments to match.

I could have moved the whole block or rewritten the table. Deleting only the entries that now have handlers keeps the table an honest list of what is still missing. Tests should check four things: each of these IDs is no longer reported as unbuilt, the remaining IDs still are, a name-box selection goes to the chosen location, and ID_GO goes there too. While the composer or the worksheet-format window is the last popup, PopupActive should return false.